The `tune` command reads a frequency with its own hand-written rules, so it refuses texts a frequency cell (and `set`) accepts, such as "145.", "+146.5" or "1.45e2". Make tuning accept and refuse exactly the frequency texts a frequency cell does.

Right now TuningFrequencyFromText trims the text and checks its own shape. The part before the point must be 1 to 4 digits, any fraction must be all digits, and a trailing point with no fraction is refused. A frequency cell works differently. CheckFrequencyText reads the number with ReadScaledDecimal and then, through the local NothingAfterNumber, allows only blanks after it. So a sign, an exponent and "145." all pass in a cell but fail in `tune`. The two readers have drifted apart. Tightening the cell to match would break texts users already type into `set`, so I would rather have tuning read the way the cell reads.

I'll move the "one decimal and then only blanks" test into the decimal-text module as IsOneDecimal, next to ReadScaledDecimal. Unlike NothingAfterNumber, it also requires that something was actually read. Both callers will use it, and the tuning code will include that header. Range and step handling later in TuningFrequencyFromText stay as they are. Whether "146.0001" is still refused there needs a look. The CLI case for "1e2" has to change, because it is now a valid 100 MHz, so "146..5" takes its place. A test should put one list of texts through both readers. Accepted texts must give the same normalised frequency text, and rejected ones must produce a refusal message.